When a sensor has many subscribed client files, posting an event sends every message to every file in turn on the posting thread. As the number of subscribers grows, PostEvent gets slow and holds up the driver. Delivery to large subscriber sets should take less wall time. Each file must still receive every event exactly once and in posted order, and all deliveries must be complete when PostEvent returns.

Right now, after the messages are encoded, a nested loop goes over the messages and calls OnSensorEvent on every sink. All of that is serial on the caller's thread, so cost grows with messages times sinks. I plan to split the sinks into two halves and have a SendHelper run one half on a second thread while the caller runs the other. I split by connection and not by message so that each sink still hears from only one thread, in message order. Waking a thread costs something, so small sets keep the plain loop. I put a kShareSendsFrom threshold of 128 below which we just call send(0, size). The helper's Run has to block until both halves are done, because the lambdas capture messages and sinks by reference. That wait also keeps the guarantee that delivery is finished once PostEvent returns.

The test subscribes 300 fakes, which is well above the threshold. It posts two events with different celsius values. Then it checks that every file has exactly two events, at 20 and then 21, read right after PostEvent returns. That pins down completeness, no duplicates and per-file ordering across both halves.